When a user saves an edit to an order that another user deleted while it was open in the editor, the save reports a generic save failure. It should instead say plainly that the order no longer exists and the changes were not saved. It should leave nothing half-written and drop the order from the list and its pane.

Today UpdateHead returns false both when the UPDATE statement fails and when it touches no row, so SaveOrder cannot tell a real database failure from an order deleted elsewhere. In both cases it calls fail with IDS_ORD_FAILED_SAVE. I want UpdateHead to keep its boolean result and take an optional out parameter, defaulting to null, that reports rowsAffected() == 0 after a successful execute. Existing callers stay unchanged. A separate return type would touch every caller for no gain. SaveResult gets a gone flag so the view can tell this case apart and refresh.

In SaveOrder, when the order is gone I abort the transaction, set gone, and put an informational IDS_ORD_GONE notice instead of the failure text. That way the new rows typed in the editor are not kept. A store test should update a nonexistent id and check that gone is true. A view test on PostgreSQL, with a concurrent delete, should check the message, that no transaction is left open, and that the list, the pane and SottoOrdini are empty. The view side still needs a look to make sure it reacts to gone. While here, I am pulling the duplicated numbering Kind into one helper.